The command-line tool cannot use presets. Someone who saved a preset in the window, or who wants a built-in one, has to type out the format and every --set again. The tool also cannot save a command line as a preset, list the presets, or take a naming template. Add --preset NAME, --save-preset NAME, --list-presets and --name TEMPLATE. Explicit options on the line should still count alongside a preset. Anything a preset carries that cannot be applied should be reported as a warning, not dropped silently. Saving a preset should check the line as strictly as a conversion does.

Today the Reader in the command-line parser keeps two things of its own. One is a formatText that defaults to "mp3". The other is a vector of NAME/VALUE pairs from --set, in command-line order. After reading, parseCommandLine resolves the format name to an index. A file-local applySettings then checks each pair against the format's option fields and writes the value into request.records. The options known include format, output-dir, set, jobs, recursive, flat, dry-run, verbose, no-tags, list-formats, help and version. There is nothing for presets or templates.

Presets also carry a format and option values, and the line has to be able to override them. So the line's choices need one home that both a preset and the explicit flags write into. I will move format text and settings into a LineChoices held by the Reader. I will also record whether the line set the template, the folder layout (--flat) or tag copying (--no-tags). Those flags let preset application tell an explicit choice apart from a default. Setting validation moves with it into a shared LineSettings unit. There applySettings takes the request, the line and a warnings list, and two new helpers, usePreset and presetFromLine, sit beside it. I could keep the validation local and add preset logic next to it, but saving a preset and converting must judge the same values the same way. That argues for one shared place.

The parser needs the preset list, but it should not read settings itself. I will add an overload of parseCommandLine that takes a QList<Preset>. The Reader holds a reference to that list. The old one-argument form passes presets::builtIn(), so existing callers and tests keep working. The entry point loads the stored presets through a PresetStore over the same preferences file the window uses. It passes them in and prints the store's own load warnings only when the line touches presets.

--name parses the template up front with naming::parseTemplate. A bad template becomes an error prefixed with "--name: ". Either way the template goes into request.nameTemplate and the line is marked as having given one. --list-presets and --save-preset join the rule that the first action wins, and I will update that comment to list all five. Saving differs from the other actions: it must not return early. It resolves the format and applies the settings like a conversion, then builds presetToSave from the save name, the request and the line. It skips the checks for an output folder and for inputs, because a preset needs neither.

The conversion runner does not take templates yet. The entry point therefore has to refuse a conversion whose request still carries a template, whether it came from --name or from a preset, and say why. Dropping it quietly would leave files named after their inputs. It also needs dispatch for the two new actions, through presetListing and savePreset. Request grows nameTemplate, presetName and presetToSave. ParsedCommandLine grows a warnings list.

Tests should pin down several cases. The one-argument parse still sees the built-in presets. An unknown format or a bad --set under --save-preset fails just as it does for a conversion. --save-preset without -o or inputs succeeds and fills presetToSave. An invalid --name yields the "--name:" error. --help given before --save-preset wins. A --set placed after --preset overrides the preset's value, and --flat or --no-tags beside a preset keep the line's choice. Those last two depend on how usePreset and applySettings order things, so they are worth checking once written. Warnings about what a preset could not carry should reach parsed.warnings.